In the NAV technical-user window, the result of a connection test stays on screen after the data changes. The tick or cross and the "OK" text remain when the user edits the login, password, exchange key or signing key, and also after reloading the stored data. A result then seems to vouch for data that was never tested. The wanted behaviour is that any such change removes the shown result until the new data is tested again.

Right now `result_` and the picture in `nav_eredmeny` change only when a test runs and `setResult` is called. The token-exchange box keeps its "OK" until something overwrites it. Typing into `Ed_tecnikai_felh` only refreshes the password hint. `BitBtn2Click` calls `showStored()`, which may bring in another user's data, and the old tick still sits beside it. So `result()` can report 1 for data that has not been tested. I will add a private helper that sets `result_` back to 0, clears the pixmap, and puts the info lines back into `m_tokenexchange`. It returns early when nothing is shown, so ordinary typing does no extra work. I will hook it to `textEdited` on all four line edits, and call it before `showStored()` when reloading. `textEdited` fits better than `textChanged`: filling the fields from code, probably inside `showStored`, should not clear anything on its own. The reload then needs its own explicit call.

The header comment on `result()` has to change too, since 0 will now mean "no test of the data shown". A test should run a passing test, then for each of the four fields and for reload check that `result()` is 0, the pixmap is null and the box shows `infoLines()` joined with newlines. It should also check that a cross from a failed test goes away when the data is edited.